When the in-process reader gives up partway through an archive, everything it already reported is thrown away and the whole archive goes to 7z again. That repeats work and can miscount. 7z is also trusted blindly. It unpacks members of any size, including encrypted ones, links and pipes. When it renames a duplicate or shows a control character as "_", the unpacked file is never found, and the only report is a bare "file missing". The goal is to read each member once and keep 7z within the sizes the archive lists. Each member that is not read should be reported with the reason it was skipped.

Today `inProcess` counts members while libarchive hands them over. If `ReadArchive` fails, it restores `visited_` and calls `visitor_.forget()`, which discards every member already visited, and the archive falls through to `withArchiver`. That function asks `ListArchiveFiles` for bare names and extracts them all into one folder. `unpackedState` then sorts each name into Inside, Missing or Outside. A Missing member is handed to the reader as a path that does not exist, so the user sees a generic missing-file error. Nothing limits what 7z writes, the listing does not mark encrypted or special entries, and a name 7z renamed on disk is simply not found.

The first fix is to keep what libarchive already read. I would have the member callback record each member that stands in a small running record: a count and an FNV-style digest of the names in order. That way I don't have to hold every name. One exception: a member libarchive marks `damaged()` that does not open as an archive gets dropped individually, with `--visited_` and `visitor_.forgetLast()`, so 7z reads it again. A damaged nested archive already reported itself. `withArchiver` then receives this record. If the first members of its own read list hash to the same digest, it skips them. If the orders differ, or there are fewer members to read than the count, it rereads everything. That is the cautious choice, because a wrong match would lose members. I prefer this to keeping a set of names, since archives can hold hundreds of thousands of members.

Next, the listing has to carry more than names: size when known, and whether an entry is a folder, special, or encrypted. The plan I'm adding excludes from unpacking any entry that is special, encrypted, has an unsafe name, or exceeds `kMaxMemberBytes`. The command line only holds so many names, so I cap exclusions at 256 and put the too-large ones first. Beyond that cap, a total byte cap still protects us. It starts at 1 MiB and adds, for each non-excluded file, the listed size clamped to the per-member maximum, or the full maximum when no size is listed. If 7z writes more than that, it is stopped, and I report that with `err::OutOfMemory`.

Finding the outputs needs care. I walk the folder once and match each member by its exact name first. For anything still unmatched, I map the leftover files by the form the listing would show them under: control characters become "_", and a "_N" suffix before the extension is removed. I take one file per member so that duplicates pair up in order.

Every member that is not read gets a reason in its report: encrypted, larger than 64 MiB (by listed or actual size), not unpacked (with 7z's failure text, a note that it was stopped, or a note that 7z left it out), or unpacked at a size other than its listed size (or, with no size listed, when 7z was stopped). `passOver` now applies only to members that were found, not refused, and that lie outside the folder. `insideFolder` becomes a plain boolean. Counting with `visitor_.counted` moves after extraction, and a cancel stops the read.

Several other parts have to change with this: `ListArchiveFiles` must return the richer entries, `ExtractArchiveFiles` must accept switches, exclusions and the cap and report stopped/failure, and the tool runner has to stream output through capped pipes. `ExactSwitches`, `PatternSwitches`, `forgetLast` and `damaged()` still need checking. Tests should cover these cases: an archive libarchive abandons midway is counted exactly once; an oversized member, an encrypted member and a duplicate name each produce the right outcome; a name with a control character is found; and an extraction that overruns its cap is stopped and reported.